Writing a detection report is slow when standard output or standard error goes to a console or the NUL device. On those targets the runtime leaves the streams unbuffered, so each small piece of the report is its own system call. The report writers also use std::endl after every line, which forces a flush each time. The XML and text reports should reach each stream as one write followed by one flush. Their content must stay exactly as it is now: the same XML, the same application lines on stdout, and the same "[LOG]" lines on stderr.

WriteXmlReport streams the report to std::cout piece by piece. The declaration, the DetectionResult element with its exitCode, each Application guid and the closing tags each go out as separate insertions. WriteSection does the same for the Errors, Warnings and LogMessages blocks. Every line ends in std::endl, so every line is also flushed. WriteTextReport prints each application id to std::cout and each log message to std::cerr with "[LOG] ", and it also uses endl. On an unbuffered console or NUL stream this becomes a long run of tiny system calls.

I could drop endl in favour of "\n" and leave the insertions as they are. That reduces the number of flushes, but each insertion still reaches the streambuf as its own write. I want the output per stream to be a single hand-over. So I'll build the text first. WriteSection becomes AppendSection, which appends into a std::string. A new XmlReport returns the whole document, and a new WriteWhole does one stream.write of the string followed by one flush. I need <string> for std::to_string on exitCode. In WriteTextReport I'll collect the applications and the messages into two separate strings, so stdout gets one write and stderr gets one write.

There are edge cases. If there are no log messages, the stderr string is empty. stream.write of zero bytes probably doesn't reach the buffer at all, which is why a test should allow at most one write on stderr rather than exactly one. The text report with no applications hits the same case on stdout. Escaping must not change: EscapeXml is still applied to guids and section entries. Text output stays unescaped, and the existing Capture test for WriteTextReport pins that down.

Writing as a whole only helps if the C stdio streams underneath also pass it through in one piece. In main I plan to give stdout and stderr a full buffer with setvbuf before anything is written, and I still need to check that this fits the other output paths, such as the invalid-format error. For the test, I'll redirect std::cout and std::cerr to a streambuf with no buffer of its own that counts calls to xsputn and overflow. I'll run both writers on a result that has applications, a warning and log messages. The test should require exactly one write to out, a trailing newline, and at most one write to err. The existing tests on the report text still check that the bytes are unchanged.